The synthetic camera's burned-in overlay (camera name, date and time) sits in the top-left corner of each frame. The viewing client draws its own titles and GPS text at the top, so the two collide. The overlay should move to the bottom-left corner so both stay readable.

Right now SynthCamera::Picture draws three text lines at x = 8, with y starting at 8 and stepping by 9 * scale: the "CAMn" label, the date, then the time. The scale is 4 when width_ is at least 640 and 2 otherwise. Anchoring at the top puts the text exactly where the client paints its own title and GPS text. I keep the left margin and the 9 * scale line step, and anchor the block at the bottom instead. The top of the block becomes height_ - 8 - 25 * scale, which leaves the same 8-pixel margin below. The last line starts at top + 18 * scale, and I reserve 7 * scale rows for its glyphs. That 7-row glyph height is my reading of DrawText's font and needs checking. I'm not moving it to the bottom-right, because that would need text-width measurement the code doesn't do today.

One edge case is very small frames. If height_ is below 8 + 25 * scale, top goes negative, so DrawText needs checking to confirm it clips rather than writes out of bounds. A test should render at both scales and check that the text pixels sit in the bottom-left region and that the top rows carry only the pattern.